Logical page numbers cost far too much memory on big reports. Every prepared page gets its own document element with text properties, and a report can run to 100,000 pages. They should be held compactly while the report is prepared and previewed. Saved files must keep the same logical page number content, and loading a file must restore the numbers. Saving twice must give the same result both times.

Today AddLogicalPageNumber adds a "page" item under the "logicalpagenumbers" root element for every page, with an "n" property. EndLogicalPageGroup walks back from CurPage to savedPage_ and sets "t" on each item until it reaches n=1. LogicalPageNo and LogicalTotalPages look the element up and parse the strings back with StrToIntDef. That is a full XML item per page only to hold two integers. I will keep a vector of number/total pairs instead. A sentinel, INT_MIN, marks a group that is not closed yet, so no "t" gets written and LogicalTotalPages reports 0, just as a missing "t" parses to 0 now. Past the end of the vector both functions still fall back to the computed values. Clear() must empty the vector.

The file layout has to stay the same. The code already rebuilds sourcePages, the dictionary and the picture cache on each save and clears them afterwards, so I follow that pattern. AddLogicalPageNumber still creates the empty element on the first page, which keeps its position among the root elements. SaveToStream fills the element just before writeDocument and clears it afterwards. loadDocument reads the element into the vector and then clears it.

The existing test that counts items through Document() would now see an empty element, so it should compare the saved text instead. The save test should check three things: a second save writes the numbers again, a loaded store answers LogicalPageNo from the file, and a group the file never closes gives a total of 0.